When a modal window is open, such as a message box or a file chooser, the window beneath it still reacts to the mouse and keyboard under the SDL backend. Clicking a button on the owner window runs its handler, and that handler then runs nested inside the modal window's loop. Typing or scrolling also reaches the owner. On Windows, a window whose top-level window is disabled takes no pointer or key input. The SDL backend should behave the same way: disabled windows, and windows whose top-level ancestor is disabled, should get no clicks, moves, wheel or key events while the modal is up.

Today the SDL backend picks a target HWND for each event and posts to it with no further check. For mouse motion and buttons the target is the capture window if one is set and still exists, and otherwise `WindowAt(root, screen)`. The wheel always uses `WindowAt`. Keys and text go to `KeyTarget(windowID)`, and the only guard there is a null check. None of these paths asks whether the window, or its top-level root, is enabled. A modal loop disables its owner, but input still reaches that owner. The result is re-entrant handler calls while the modal window is running.

I plan to add one static predicate that every input path uses. It returns false for a null target and for a disabled target. It then looks up `::GetAncestorRoot(target)` and returns false if that root is disabled, while a null root is allowed. Checking the root matters because the modal disables the top-level window, not each child control, so a button inside a disabled dialog is itself still enabled. A single helper is better than repeating the `IsWindowEnabled` checks in each case, because the five paths would otherwise drift apart. It also takes over the old `!target` test in the key and text cases.

A few edge cases need care. On motion over a window that takes no input, I still call `SetMouseWindow(nullptr)` before returning, so a control that was hovered gets its leave notification and does not stay highlighted. On a button release, if capture points at a window that has since become disabled (for example, the click opened the modal), I clear `m_captureHwnd`. Otherwise capture would stick to a window that can no longer receive the release. I leave the button-mask bookkeeping before the check, so `m_buttons` stays accurate even when the event is dropped. `SetCursorPos` still runs on motion, so the pointer position stays right. Other code that reads `IsWindowEnabled` or enables windows still needs a look, to confirm that modal loops really disable the root and re-enable it afterwards.

Tests should cover these cases. Open a message box owned by a window, click a button on the owner, and check that its handler does not run. Keys, text and wheel events aimed at the owner should likewise be dropped. Moving the pointer from a hovered control on the owner onto a blocked area should send a leave notification. Once the modal closes and the root is enabled again, input should reach the owner as before.